Training data can only be binned as ordered numeric features today. Nothing lets a caller mark a feature as categorical, so category codes get quantile cuts like any number. Callers need to pass a per-feature category count so that splits on categorical features become possible.

Right now prepare_training takes x, w, y and the ForestOptions and calls BinCuts::fit with only max_bins, so every column gets ordinary quantile cuts. BinCuts::fit is gaining a per-feature category count, so the declaration here takes a std::span<const std::uint16_t> and forwards it. I default it to an empty span so existing callers keep binning every feature numerically. The comment points to BinCuts::fit for how categorical features are treated, since fit clamps each count to max_bins - 1 and makes code c equal category c, and I don't want to restate that here.

The serialized form has to carry the categories too. TrainingData::serialize writes them only when a feature is categorical and seals with the newer format. Otherwise it keeps the old one, so numeric-only blobs stay readable as before. A test should fit with a categorical feature 0, round-trip the training data through serialization, and check that a corrupted or mismatched category count is refused.